The test socket hub can report how many upgrades were abandoned, but not how many are currently being held unanswered. Tests that inject a stalled handshake cannot tell when the server has actually reached that state. They need a count they can wait on, so they avoid racing or sleeping.

In RoomSocketHub::serve, the HandshakeFault::stall branch goes straight into a loop that reads one byte at a time. It never answers the upgrade. Nothing records that the stall began, so a test can only observe it after the client leaves, through abandonedHandshakeCount. I want a stalled_ counter beside abandoned_ and logins_. It is bumped under mutex_ on entry to the stall branch, and then changed() is called, so waitUntil predicates get re-evaluated. The counter is exposed through a const accessor that takes the same lock, mirroring abandonedHandshakeCount.

The count is cumulative. It does not drop when a stalled client disconnects, so "stalled so far" and "abandoned" can be compared directly. The increment happens before the first read, so it holds even if the read throws right away. A test should wait for the stalled count to reach one after connecting with the stall fault. After closing the client, it should check that the stalled count stays the same and that the abandoned count catches up.